When the test suite runs a Windows build of orbant through ORBANT_COMMAND, its console lines end in CR LF, so case tests that compare standard output or standard error against LF-only expectations fail. Expected outputs should compare the same regardless of line ending. Cases whose behaviour legitimately differs outside the native build should be skippable.

Right now normaliseTiming only rewrites the "Finished in N.NN seconds." line in standard output, and standard error is compared raw. A Windows build run through ORBANT_COMMAND writes CR LF, so every multi-line comparison breaks. I'll turn the helper into normaliseConsole, which also folds CR LF into LF, but only when ORBANT_CONSOLE_CRLF is set and non-empty. Folding unconditionally would hide a native build that wrongly emitted CR, so I keep it opt-in. The timing rewrite still runs afterwards, now on the folded text. I apply it to stderr in runCase and in runTableRow as well, and the header comment and declaration change with it.

Separately, some cases depend on C runtime messages or devices like /dev/full. I add runsForeignBuild, true when ORBANT_COMMAND is set and non-empty, so runCase can GTEST_SKIP cases marked nativeOnly. Tests should cover CR LF output with and without the variable set.